A note in the notes folder can be a symbolic link to a file elsewhere in that folder, for example a shared plan linked from an event's folder. When a sync pass writes such a note, with the partner's edit or with that edit merged with the user's, the link does not stay intact. The file it points to should take every edit, the link should keep pointing at the same target, and the partner should end up with the same text. Users link notes on purpose, and sync must keep that structure rather than quietly changing it.

Today `write` passes `path_` straight to `root_->write`, after the `inside()` check. `writeOver` has an explicit rule that only a plain file is written over by staging, "never a link", because the staged file replaces the entry itself. Any entry other than `Entry::File` therefore falls back to `NotesDocument::writeOver`, which probably ends in `write` on `path_` as well. So a link at the note's path is never treated as a link: either the entry is replaced or the edit does not reach the target in place. The test wants the link kept and the target file updated.

The fix is to pick the path to write before writing. For a link, I resolve it fully with `std::filesystem::canonical`, so chains of links are followed. I accept the result only if `root_->contains(path_)` holds for the link and `entryAt` calls the resolved path a plain file. The resolved file should also lie in the root. I need to check that `entryAt`, or the later write through `root_`, really enforces that, since the comment I am adding promises it. A small private helper, `linkedFile`, returns that path or nothing, and it is declared in the header. `write` uses it when `entryAt(path_)` is `Entry::Link`, otherwise `path_`, and writes nothing when there is no target. `writeOver` computes the same target, keeping the old condition for plain files (`parentInside_` or contained). It then stages, places over and names on that target, so rename-over replaces the target file and never the link entry.

I choose this over replacing the link with a plain file holding the new text because that would break the user's sharing: the other note linked to the same file would stop seeing edits. I also rule out writing through the link path with ordinary file I/O, because staging and `placeStagedOver` must act on the real file to keep the atomic, version-checked replace.

Edge cases: a dangling link, or a link to a directory, gets no target. In that case `write` does nothing and `writeOver` falls back to the base path, which I should confirm is harmless. The staged mode pushes the resolved path into `writes->staged`, so the deferred placement also lands on the target. The test covers both cases, the partner's edit alone and the partner's edit merged with a local edit to the target. It asserts that the path is still a symlink with the same `read_symlink` result, that the target holds the expected text, and that the partner's copy matches.